When the database refuses an operation, the operator sees only the engine's raw English text, for example a string truncation or a lock conflict, and that text alone does not say what went wrong. Every database error should instead open with a short Portuguese sentence naming the kind of failure: a value too long for its field, another station editing the same data, a lost connection, missing permission, or a generic refusal. The engine's text should follow it as "Mensagem do banco de dados: …". Code that inspects or re-wraps the error also needs the engine's text on its own.

RaiseDatabaseError today formats the status vector through formatStatus, converts it from CP1252 to UTF-8, and throws DatabaseError with that text as what(). It keeps the first gds code and the SQL code. The operator therefore reads English engine jargon. I want to classify the failure from the engine's codes. Checking only the first gds code is not enough, because the meaningful code (isc_string_truncation, isc_lock_conflict, and so on) often sits deeper in the chain behind a generic one. So I walk the whole status vector. Each entry is a kind followed by a value, except isc_arg_cstring, which carries a length and a pointer and has to be skipped as two slots, or the walk goes out of step. I stop at isc_arg_end and match only isc_arg_gds entries.

The order of the checks matters: truncation and arithmetic overflow first, then lock, deadlock and update conflicts, then the network and shutdown codes, then isc_no_priv, and finally a generic "O banco de dados recusou a operação." The result is the Portuguese line, a blank line, and then "Mensagem do banco de dados: " plus the engine text.

Callers such as MotivoDaRecusa, PCommitDataBase and Reconecta already append the engine text behind their own Portuguese messages using what(). With the new what() they would repeat the Portuguese line. So DatabaseError gains a separate engine text, passed as a fourth constructor argument, and an accessor that falls back to what() for errors the layer raises itself. Those callers switch to it and pass it along when they re-wrap.

The tests should pin down two things. An unknown table must begin with the generic sentence and still contain "Table unknown". An over-long name must begin with the truncation sentence and the "Mensagem do banco de dados: " prefix, and the engine text alone must still contain "truncation".